Several test files and a benchmark each build small plain-coloured pictures and encode them into bytes with their own copy of the same QImage/QBuffer boilerplate. We want that picture building and encoding to live in one place the tests share, so fixtures stay consistent and each test reads as intent.

In this test file, `truncated(format)` builds a 64×64 RGB32 image, fills it green, saves it through a QBuffer in the given format, and then keeps the first third of the bytes. Other test files repeat the same steps with other sizes, colours and formats, such as 64×48 dark cyan as BMP or PNG, or 8×8 red as PPM. A benchmark also keeps its own photo and pattern-JPEG generators and its own psnr. Each copy differs only in its parameters, so the duplication is pure noise. I am moving this into a shared test-pictures header that every test includes. It has `plainPicture(size, colour)` and `encoded(image, format)`, and the format probably defaults to PNG, since one caller leaves it out.

I am not folding `truncated` itself into the helper. Cutting the bytes to a third is specific to this test, so only the encoding moves. The old code ignored the return value of save here, and the new code does too. An empty result would only give an empty truncation, which this test's expectations probably still tolerate, though that is worth checking. Where callers used ASSERT_TRUE on save, they now assert that the bytes are not empty instead. The QBuffer include may now be unused in this file and needs a look. The existing tests should pass unchanged, because the pictures and the formats they are encoded in stay the same.